Chat file transfers send one fragment at a time and wait for each acknowledgement, so anything large crawls and a single lost fragment stalls the whole transfer. I want an opt-in "Windowed Transfers" setting (Misc section) that keeps several fragments in flight. It should be used only when both the downloader and the offering side have it on, and it must keep working with peers that know nothing about it. Memory has to stay bounded no matter what a peer sends. Retransmission must back off and must only be cancelled by the real receiver. Completed transfers should report a rate that is not rounded down to nothing.

Today `PendingChatPackets::Keep(peer, packet, now_ms)` stores a copy with only `firstSent` and `lastSent`. There are two ways to acknowledge a packet. `Acknowledge(serial)` frees the first record carrying that serial for any peer. `Acknowledge(serial, peer)` checks the peer as well. The unit test uses the peer-blind overload. The transfer code sends the next fragment only after the previous one is acknowledged, so throughput is limited to one fragment per round trip. With loss, each gap waits on the chat timer's resend.

To keep several fragments outstanding, every pending record needs its own schedule. I'll pass an interval into `Keep`, store `intervalMs` and a `deadline`, and double the interval on each resend. I'll also count how often later serials were acknowledged first (`overtaken`, tracked past `overtakenAfter`), so a lost fragment can be resent early instead of waiting out its deadline. Acknowledgements will report `firstSent` and whether the packet was resent, so only clean round trips feed the timing. I'll drop the peer-blind `Acknowledge`. Serials are small and counted up, so anyone could guess them and stop retransmissions. Every caller, the test included, then passes the peer. A `CountInUse` by peer, subtype and minimum serial lets the sender see how much of one transfer is in flight.

On the receiving side, fragments can now arrive out of order, duplicated, or with holes. I'll add a small set of byte ranges that merges ranges that touch. It exposes `whole()` for the contiguous prefix, `held()` for the total bytes, `Holds` for a span, and `CanAdd` to say whether a new range fits. The number of ranges is capped at `kMaxRanges`, so scattered fragments cannot grow it. The receiver should refuse a fragment that would need one range more than the cap, but it must still accept one that joins existing ranges. The test should pin down exactly that: filling to the cap, rejecting an isolated range, accepting a bridging one, and checking that `held()` counts bridged bytes once.

For negotiation I considered a new packet subtype. Using the header's reserved bytes is better. Peers that follow the protocol already send zeros there, so old peers read as having no capabilities, and nothing extra goes on the wire. The risk is stray bytes being read as an announcement. So only the exact layout counts, and flipping a bit at various positions (0, 4, 5, 11 in the test) must read as nothing. `BuildChatPacket` gains a capability word, and the test checks it round-trips through `ParseChatDatagram`.

Capabilities are tracked per peer address in a table capped at `kMaxPeers`. The latest word from a peer always wins, so a peer that restarts with the setting off is downgraded immediately. When the table is full, the entry recorded longest ago is forgotten. The test should show that refreshing a peer keeps it, that filling the table with newer peers keeps it, and that one more peer evicts it.

The transfer tests elsewhere also need updating. They should be parameterised over whether the downloader and the offering side each have the window on, with heavier loss plus duplication and reordering. They should check that no partial file remains, and that the pending record count exceeds 8 only when both sides have it on. The completion message should show a real rate with bytes and seconds rather than an integer division that comes out as 0.